The LibraryIndex header's formatting is out of line with the project's formatter style, unlike the other sources being reformatted. Its template declarations are split across lines, one parameter list wraps early, and a trailing comment uses two spaces. The header should match the formatter output so that later reformatting runs produce no spurious noise.

The header declares `insertSorted` and `eraseId` with the template clause on a separate line. `removeFrom` breaks its parameters before `int trackId`, and the `largestTrackId` comment sits two spaces after the semicolon. The neighbouring sources are being brought in line with the formatter, which keeps template declarations on one line when they fit, fills parameter lists up to the column limit, and puts one space before a trailing comment that stands alone. In the matching implementation file, the definitions of these same functions move the same way. I keep the header consistent with them so that declaration and definition read alike.

This is whitespace only. No signature, template parameter, member or initial value changes. `largestTrackId` still starts at 0, and its comment text stays the same. I don't hand-tune anything beyond what the formatter would emit. There is no behaviour to test. The useful check is that the project builds unchanged and that a formatter run over the file afterward reports nothing.